Reading a signed information file keeps every line and every field in memory, however many there are. A hostile or broken file of millions of lines, or one line made of nothing but "|", makes the reader allocate huge field lists, and messages copy fields of any length straight from the file. We want a file that no check needs to read in full to cost only the records that are actually used. Messages should also quote fields at a bounded length, so that the file alone cannot decide how much memory or screen space a report takes.

Right now readRecords splits every line at "|" and appends every field view to one shared list and every line to another. It reserves room in proportion to the byte size up front, then fixes the field pointers in a second pass once the list has stopped moving. A line's number is its index in the list plus one, so callers such as the structure checker find a record by indexing `lines()[line - 1]`. That works only because every line is kept. Memory therefore grows with the line count and with the number of bars, even when most lines are unknown tags that a check only reports once.

I want to give the caller a say as each line goes by. readRecords takes an optional `keep` callback. When one is given, I point the record's fields and tag at the current tail of the field list, valid only for that call, and ask whether to keep the line. If the answer is no, I shrink the field list back to where that line began and move on. The up-front reserve then makes no sense, because most lines may be thrown away, so I skip it when `keep` is set. Line numbers now come from a running counter instead of the list size, since kept records are no longer dense. For that reason I add recordAt, a binary search on `line` over the kept lines, which stay in ascending order. The checker's own lookup has to switch to it.

Separately, I cap a line's stored fields at MaxStoredFields. Past that point the last stored field takes the rest of the line, so a row of bare bars costs no more than a normal record. fieldsInLine still gives the true count: it counts the bars in bytes() once the cap has been reached. shownField cuts a field at `most` characters and appends "…", for places where a message would otherwise copy an unbounded field. The checker and the summary builder are meant to use it for tags, keys and patents.

There are edge cases to watch. The fields seen inside the callback live in a list that may reallocate later, so callers must not keep them. The second pass rebuilds the pointers of kept records from `firsts`, which now records only kept lines. An empty final line, and one without a line end, still have to get their numbers right. The capped loop must still append the final field after it stops early.

A test should pin down several things. With a filter, the kept records should carry their original line numbers, and recordAt should return nullptr for a dropped line. A line with more bars than the cap should store exactly MaxStoredFields fields while fieldsInLine reports the full count. Without a filter the output should be the same as before for ordinary files. shownField should leave short fields alone and cut long ones with "…".